When a task editor is open and the task list changes underneath it, the editor goes stale. If another task is dragged to a new position, or one is deleted or imported, the task IDs shift. A dependency row in the open editor keeps showing the predecessor's old ID. Pressing OK can then link the wrong task. Likewise, "Insert Task..." remembers a position by ID. If the target task moves, the new task lands in the wrong place. If the target is deleted, it lands before some unrelated task. The editor should keep the same elements, show their current IDs, and insert before the chosen task wherever it now is. If that task is gone, the new task should go at the end.

Today the edit panel stores `insertBeforeID`, an `int32_t` set from `GetTaskSelectedID()` when "Insert Task..." opens the editor. `TaskUpdate` later passes that ID straight to `TaskAddToProject`. IDs are positions in the task list, and they change whenever rows are dragged, deleted or imported. So the stored number can point at a different task by the time the user presses OK, or at a task that no longer exists. The editor's dependency table has a similar problem. `ProjectUpdate` is called after `DeleteSelected` and `ImportCSV`, but not after other list changes such as a drag. So the predecessor column keeps old IDs.

For the insert position, I'll store a key instead of an ID. Keys are stable across moves. The field becomes `int64_t insertBeforeKey`, and `OpenTaskEditor` takes a key. `CmTaskInsert` looks up the selected task and bails out if the lookup fails. At accept time, `TaskUpdate` resolves the key with `GetElementByKey`. If the task is found, it passes that task's current ID. If the key is -1 or the task has been deleted, it passes -1, which sends the new task to the end. That is the least surprising outcome when the anchor has vanished. One alternative is to patch the stored ID in every drag and delete handler, but that scatters bookkeeping across code paths and would miss new ones. Resolving late by key keeps the fix in one place.

For the open editor, the natural place to refresh is `FullGUIRefresh`. Every path that renumbers tasks probably ends there. After `FollowEditedElement`, I'll call `editPanel_->ProjectUpdate()` when an editor is open. That makes the explicit calls in `DeleteSelected` and `ImportCSV` redundant, so I'll remove them. Leaving them in would refresh twice. In `ImportCSV` I'll keep a comment noting that the refresh also offers new resources and schedules to the editor. I still need to confirm that the task dialog's `ProjectUpdate` rebuilds the dependency rows from predecessor keys, not cached IDs. Otherwise the displayed ID won't change and OK could still resolve the wrong predecessor.

Edge cases: an editor opened by "Insert Task" whose anchor is deleted must fall back to appending, not fail. An anchor that is a subtask under a header still goes through `TaskAddToProject`'s existing grouping logic, since I only change how the ID is found. Drags that don't touch the anchor must still give the same result as before.

The existing tests compare `insertBeforeID` with numeric IDs 3 and 1. They need to compare `insertBeforeKey` with the key of the task at that ID. The test file will also need `QTableWidget` to inspect the dependency list.

I want two new tests. In the first, T3 depends on T2 and is open in the editor. T1 is dragged below T2. The dependency row should now read "1" instead of "2", OK should raise no prompts, and T3's dependency should still point at T2's key. The second test has two parts. First, "Insert Task" before T2, then drag T2 to the end. The new task should land just before T2. Second, insert before a task, delete that task while the editor is open, then accept. The new task should go to the end.